The project name and identification boxes show the text exactly as stored, padded with trailing blanks to its full fixed length. A key typed at the end therefore falls past the limit and is lost. The boxes should show the text without that padding. Saving an unchanged project should still write the file's original bytes, zero bytes included.

Today `Read_project_model_part` copies `project_name` and `identification` straight into "txtprosjekt" and "txtid". The box therefore holds all 60 characters, blanks included, and anything typed at the end has no room. The round-trip test pins this: it expects the box to read "Project 1" followed by 51 blanks. I want the box to show `Without_padding(project_name)`. Storing goes back through `Fixed_length_text_of_box`, which pads what the box shows again. If the shown text is unchanged, it keeps the original stored value as it came, so a never-set name stays zero bytes instead of turning into 60 blanks. Trimming only the trailing blanks keeps leading blanks, which belong to the user.

In this round-trip test I separate the two facts. The program state `project_name` is still "Project 1" plus 51 blanks, as the file holds it. The box now reads just "Project 1". The identification box probably deserves the same check. The other tests also need updating: the general-section ident display, the writer test for zero bytes, and the pasted-name Open check, which now expects the unpadded shown text.